Every command file of kelvo-davod-cli names its help text `kUsage` in an anonymous namespace. The name tells nothing about which command's text it is, and greps or any shared build turn up a crowd of identical names. Each usage string should carry its command's name, so the texts stay easy to tell apart. Help output must not change.

Today the record command's file declares `constexpr const char* kUsage` in an anonymous namespace inside `kd::cli`, and `DefineRecordCommand` passes it to `SetHelp`. The program-level file, pdf, decode, profile and measure do the same, each with its own `kUsage`. The anonymous namespaces keep these from clashing at link time. But once several of these files are compiled as one unit, for example in a unity or jumbo build, the identical names probably collide. A search for `kUsage` also can't tell which help text a hit belongs to.

I'll rename each constant after its command: `kRecordUsage` here, and `kProgramUsage`, `kPdfUsage`, `kDecodeUsage`, `kProfileUsage` and `kMeasureUsage` in the other files. Each reference passed to `SetHelp` changes with its constant. The string contents stay exactly as they are. Any command file not mentioned still needs a look for a leftover `kUsage`. Nothing in behaviour changes, so the tests to rely on are existing help-output checks, which should still pass unchanged. A build where the command files are compiled together would confirm there are no name clashes.